A tap (a clave, stick or snap) struck softly just as someone starts a vowel is often missed. The detector only trusts the tap's shape, read without what the vowel holds, when the strike carries enough of its block. Soft strikes carry less and go undetected. They should be recognised by their sharp onset, without extra false presses under speech.

Today strikeSimilarity weighs the reading "without what holds" by a trust of (1 − held) times a ramp on the share of the block the strike carries, between kStrikeCarriesFrom and kStrikeCarriesFull. That share is only a proxy for telling a strike from a syllable's own start. A syllable's transients build up over its first pitch periods. A struck body's click makes the edge energy leap within about a millisecond. So a quieter strike under a vowel falls below the share ramp and gets only the plain match, even though its edge energy plainly leapt. I want the leap itself to decide. The onset tracker should record in the event the steepest leap of edge energy at the onset, taking the larger of blockAttack_ and lastAttack_, and should also update it at a later strike whose edge energy showed one. The per-block Step carries strikeLeapDb out of the tracker. When that leap reaches the strike attack threshold, strikeSimilarity gets struck = true and full carry replaces the share ramp. The held factor stays, so a sound that holds like a syllable is still not trusted.

I keep the share ramp for sounds that did not leap, so nothing that already works loses trust. The header signature gains the struck parameter, and every caller needs updating. The existing test for taps struck as a vowel begins should gain a case: a loud strike under a loud vowel's start that leaps is pressed. The soft-click case and the syllable-length ring should still not be pressed.